The statistics window is very slow to open, and slow again on every refresh, once the tables hold real volumes: tens of thousands of contracts and R&D results. While it counts, the user can only wait, because the progress dialog offers no way to stop. Opening the window should take far less time. Stopping the counting should be possible, leaving the dashboards that were already shown intact. Every dashboard must still show exactly the numbers that plain SQL counts of the same rows give.

Today each dashboard loads its table through loadRecords and counts row by row. Three things make this slow. First, for every row the counting lambdas call getObjectDataItem(row, unit->getDataItemsCount()). That probably assembles a whole DataItem with all its fields, yet the lambdas read only a handful of them: a few dates, the shown text of a type or work kind, and a document number. Second, loadRecords refreshes the unit twice. It always runs a refresh with the filter conditions, and before that an unconditioned refresh whenever the unit is not yet refreshed. With no filter, the second load just repeats the first. Third, buildDashBoardContent calls countContracts separately for the two contract dashboards and countResults separately for the three result dashboards, so the same table is loaded and counted two or three times in one setup.

For the per-row cost, I read each needed field alone through getObjectDataField(alias, row), using a small fieldOf helper. yearOf and shownText change to take the unit and the row instead of an item. This leaves the arithmetic of every count as it is and only changes how the values are fetched. For the double load, the first refresh stays when the unit is not refreshed. The conditioned refresh runs only when there are conditions or the first load failed, so a failure still gets one retry and still reaches the qDebug of lastError. One case needs a look: a unit that is already refreshed and has no conditions now gets no refresh at all. Whether getObjectDataUnit hands back a fresh unit each time decides whether that is fine.

For the repeated counting, I could merge the five dashboards into one pass. But buildDashBoardContent is a per-name entry point and createDashBoard calls it one dashboard at a time. So I keep a shared store of ContractCounts and ResultCounts, keyed by table and filters. It is alive only while a guard object exists, and setupDashBoards holds one for its loop. When the last guard goes away, the maps are cleared, so a later refresh recounts fresh data. Outside a guard, sharedOrCounted just counts, which keeps single calls and tests unaffected. The key takes the alias, the id, and filterForSelect, additionalSelectionForSelect and filterForShow of both fieldsHelper and additionalFieldsHelper. That is more than loadRecords itself reads, but it cannot wrongly merge two differently filtered dashboards. stagesByYear is used by a single dashboard, so it stays unshared.

For cancelling, setupDashBoards makes the wait dialog cancellable around its loop. The row loop in loadRecords also stops once WaitDialog::wasCancelled() reports a cancel. Counts cut short that way must never enter the shared maps, otherwise a partial count would be reused by the next dashboard of the same table. sharedOrCounted therefore stores a result only when no cancel happened. As the comment in setupDashBoards says, after a cancel the dashboards not yet counted stay empty until their next refresh.

Other parts of the window move too. The export buttons are no longer disabled, and the placeholder save functions go away. That belongs to the wider window work rather than to the counting here.

Tests should pin the numbers against bare SQL on the demo data. The per-year columns of each dashboard should sum to COUNT(*) with the matching IS NOT NULL condition. The patent figures should match the Патент, non-blank number and registration-date condition, and the contracts total should match the row count. These tests guard the switch to per-field reads. A benchmark over 10k contracts, their stages and 50k results, compared with GROUP BY queries, keeps the speed measurable. A cancel test would also help, checking that cancelled counts are not reused.